The ladder cell painter draws a "Macro" heading over a box just because the ladder's string map holds a name for it, even when no macro POU of that name exists. A box should only get its macro heading when the macro is actually found. Otherwise the picture suggests a macro that is not there.

Today the painter reads the box's name from the ladder's string map and draws the heading from that entry alone. The test shows this: "Mix" added at index 1 paints as "Macro Mix", and "Bad" at index 2 paints as "Error Bad", with a state that has no paint source. Nothing checks that a macro POU named "Mix" exists. The view can run with a null paint source, in which case the painter answers from the ladder alone. The paint source is the one place that knows about other POUs, so the painter should ask the source's fnGetMacro whether the macro exists before it heads a box "Macro". A null source, or a lookup that fails, means no heading.

fnGetMacro also returns a flag through pw. Its meaning is unclear to me, so the test stub simply sets it false and returns true for any name. The cell painter test should pin down three things. With the plain state, the macro box draws no heading text in 0x7D3C7D. With a source whose lookup succeeds, "Macro  Mix" comes back. "Error  Bad" still appears with that source, so the error heading keeps working. I still need to check that the real paint source used by the POU view looks macros up by name correctly.